Every editor window's Set button reaches into the program's save writer directly to write its change, so each one includes the file-writing header and depends on how writing is wired. Editors should instead ask the program to write a change, keeping writing behind one entry point.

Today Frmmagic::setClicked builds a spellSlotChange from the slot, id and target byte and calls m_program.writer().write on it. FrmGenStat and FrmClass do the same with their own changes. That is why each of these files includes "app/file/SaveWriter.h", and it ties every editor to the SaveWriter type rather than to Program. I add a pure virtual bool write(const SaveChange&) to Program, with SaveChange only forward-declared there. Session implements it by forwarding to m_writer.write and returning the result. I keep writer() for now, since other code may still need it; that needs a look.

In this file, the call becomes m_program.write(...) and the SaveWriter include goes away. The return value is still ignored here, as it was before. A test should check that pressing Set in each editor sends exactly one change through Session::write to the writer, with the same target byte and slot as before.